Copying text to the clipboard takes ANSI bytes and builds the whole UTF-16 copy apart from the clipboard's own memory. For large text that doubles the memory it takes. The text should be written straight into the memory the clipboard will own, and the clipboard should still be left as it was whenever something fails.

Today WindowServices::PutClipboardText takes a string_view of ANSI text. The Win32 side then converts it with the CodePage it holds into a separate u16string, allocates global memory and copies the text in. So the whole text exists twice, and the services object has to carry a CodePage only for this one job. I mean to change the interface so the caller passes a fill callback that writes into a Utf16Output. Then CodePage can decode its bytes in place through a new AppendUtf16. The Win32 implementation hands fill an output that writes straight into growable GlobalAlloc memory. That memory is shrunk to the text plus its NUL and given to the clipboard. Because of this the CodePage member and constructor argument go away.

Ordering matters. fill runs before the clipboard is opened, so a slow fill does not keep other programs waiting. If fill throws, or the memory cannot be had, the clipboard must stay untouched. The header comment should say this.

The test double must copy the same ordering: it runs fill first, then checks putFails, and stores the result as UTF-8 by decoding surrogate pairs. Tests should pin three things: fill runs even when the put fails, a failure leaves the earlier clipboard in place, and non-ASCII text comes out intact. Callers of PutClipboardText probably still need updating to pass a fill.